The FIR filter's block form can only run through its own stored history, one block at a time. That makes it impossible to filter separate stretches of one long signal on separate threads. Users need a stateless way to get the same outputs from an array that already holds the preceding inputs. They also need a way to read and set the block history, so the stateful form can be resumed after parallel work.

Right now TFIRFilter::Process copies each block in after FHistory's N-1 saved inputs. It calls StrictDot with offsets that are relative to the start of the history: tap 0 is at FCount-1 and tap i at i-1. Then it shifts the tail back. Because of that, the offsets are tied to the private buffer, and the only way to get output is to mutate state.

I'll re-base the offsets so they are relative to the current sample. Tap 0 becomes 0 and tap i becomes i-FCount. With that, a const Run can take any pointer x whose x[-(N-1)..-1] holds the earlier inputs. Process then calls Run at FHistory plus the history length, so its outputs should stay identical. The Hilbert transformer gets the same treatment, and so do the generator's fill passes, which are probably meant for a render-ahead thread.

SetHistory copies FCount-1 values, and HistorySamples reports that count. I still need to check that FCount of 1 works: zero history and a single offset of 0. A test should check that Run over one long array, split into chunks at arbitrary points, matches Process bit for bit. It should also check that SetHistory followed by Process continues exactly where Run left off.